This test file does not match the project's formatter output. The gtest include sits in its own block, apart from the other includes, and the table of version-string cases in the PlayerVersion test has uneven, hand-aligned spacing. Any formatting check or a reformat-on-save will flag or rewrite the file. I want it brought into the canonical style with no change in behaviour, so later edits stay clean and reviewable.

The file has two layout problems. The include of gtest/gtest.h sits in its own group, separated by a blank line from <filesystem>. The cases array in the MajorAndMinorMustMakeMoreThan169999999 test is aligned by hand, so its columns drift: "1, 7, 0, 0" and "1.699999991" push past the padding of the other rows. The automated formatter wants the two system headers merged into one sorted group. It also wants the braced initializers laid out as a grid where each column is as wide as its widest entry. I'll apply exactly that output rather than tweaking the alignment by hand, because any hand layout will just be rewritten on the next format run.

This is purely whitespace and include order. Every pair of version string and expected bool has to stay the same and stay in the same order, 24 entries in rows of four, and the loop calling versionIsRecentEnough is untouched. Moving the gtest include next to <filesystem> should be harmless, since both are system headers. Still, I should make sure nothing in the project-local headers above them depends on the order. No new test is needed. The existing cases still pin the threshold behaviour, and the check is that the file builds and the test passes unchanged.